The benchmarks for document recovery measure only wall time. On a shared machine, wall time also counts the time other programs held the processors, so the figures swing with machine load, and the "MB/s stays flat from 12 to 256 MB" linearity check becomes unreliable. I want the in-process benchmarks to report processor time rather than real time. The command benchmarks that run the CLI as a child process should also report throughput per second of the command's own processor time. The header notes should tell readers to use these figures when the machine is shared.

Today BM_CopyImage, BM_RecoverDocFile and BM_RecoverDocFileRuns are all registered with UseRealTime(), so their main time column and derived MB/s are wall-clock. BM_CopyCommand and BM_RecoverCommand use UseManualTime(). runChild times the child with steady_clock and collects peak resident memory through wait4's rusage, so the command runs are wall-clock too. None of this separates the benchmark's own work from time lost to other processes. Wall time on a loaded host therefore says little about what the recovery costs, and the linearity comparison across sizes picks up noise.

For the in-process benchmarks, the simplest fix is to drop UseRealTime(). Google Benchmark then reports the benchmark thread's CPU time as its primary figure, and rate counters follow from it. I leave the units and the repetition settings on BM_RecoverDocFileRuns alone. The command benchmarks are different. The work happens in a child process, so the parent's CPU time is close to zero, and I can't just switch the timing mode. wait4 already returns an rusage for the child, so I read ru_utime and ru_stime from it. I convert each timeval into seconds and store the sum in a new cpuSeconds field on ChildRun, alongside seconds and peakMB. I keep the manual wall time for the existing time column so the cp comparison still reads the same, and add a counter next to it.

For that counter, runCommand collects each iteration's cpuSeconds into a vector. After the loop it sorts the values and reports inputMB divided by the middle element as MB_per_cpu_s. That matches the header's promise that each figure is a median, and a median resists the odd slow run better than a mean. I need <algorithm> for std::sort. If the vector is empty, I skip the counter rather than index into nothing. The vector can't be empty in practice because runChild runs before the failure check, so a failing run still contributes one entry, but the guard is cheap. With an even count, cpu[size/2] is the upper middle, which is fine for a benchmark figure. If the fork or wait fails, runChild leaves cpuSeconds at 0. The status stays -1, the exit check fails, and the benchmark reports the error, although the zero entry still lands in the vector. A CPU time of exactly zero from a very fast cp could make the division infinite. That is unlikely at these input sizes, but worth keeping in mind.

The header comment needs a note telling readers on a shared machine to look at the CPU column and MB_per_cpu_s. Wall time also counts the time other programs had the processors. I'll put a short comment beside the counter saying the same.

To check it, run the suite and confirm that the in-process benchmarks' MB/s now follows the CPU column. MB_per_cpu_s should appear for both command benchmarks and stay plausible against the wall-based rate on an idle machine. Under artificial load, the CPU-based figures should hold steady while the wall figures drop.